The archive can say which user slot did what on a lock, but it cannot say which person held that slot on a given day. Users want an `archive people` command, with its own help text, to list, set, remove and import the mapping from user to person for each lock, so that a lock's history can be read in terms of people.

Today RunArchiveCommand handles a help request first, printing ArchiveUsageText for the named subcommand. For everything else it parses ArchiveOptions with Parse. ArchiveUsageText returns per-command help for the known commands and otherwise falls back to a general line listing import|locks|history|verify|search|sync. The people command has a different shape from the others. It takes a serial as its first argument and offers several modes: --set USER PERSON --from DAY, --remove, --import, and listing to OUTPUT.csv. Forcing that into ArchiveOptions and Parse would tangle the shared parser.

So I give people its own module, PeopleCommands, with RunPeopleCommand and PeopleUsageText. I dispatch to it before Parse but after the help check, so that `archive people --help` still goes through ArchiveUsageText and gets the shared `where` suffix. The general usage line has to list people too. The top-level UsageText also gains the people forms. Person names are user-supplied and may end up echoed to the terminal, so the module probably needs VisibleText exposed from the output helpers. Tests should pin down that `archive people --help` prints the people usage and that `archive people` never reaches Parse.